The Procedure pane's commands are not updated when a database is opened or when a query is recorded. The refresh after an open only covers the Database and View panes. Load should become available once a database is open. Save As should become available once a query is recorded, while Save stays off. Otherwise users cannot reach these commands, or they can reach them when they should not.

Right now refresh_panes() refreshes only the Database and View panes. A comment there says the Query and Procedure panes refresh themselves once their commands join. So after mndb_mn_open_db succeeds in run mode 0, nothing touches the sensitivity of the procedure buttons. Also, the procedure directories for the user and database are probably never set on open, so Load has nowhere to look. I'll declare mnqy_mn_set_query_sensitivity and mnqy_mn_set_proc_sensitivity next to the other pane refreshers and call them from refresh_panes(). I'll set the procedure directories after a successful open in both mndb_mn_open_db and the build path. That keeps one refresh point rather than scattering sensitivity calls.

The Save As state also depends on the recorded query, so the code that records a query probably needs to trigger the proc refresh too; that needs a look. In the existing typed-statement test I want to pin down several states. Load is off before the open and on after it. Save As is off until a data query is registered. Save stays off even after a query is registered.